The settings test fixtures each build their own temporary directory by hand. They call mkdtemp with a name template, write and read the file through hand-rolled stream code, and restore permissions and remove everything in TearDown. The Parametros test repeats code the settings-file test also carries. I want these fixtures to share one common way of getting a scratch directory and reading and writing files in it, so each test stays short and the cleanup rules live in one place.

Today ParametrosTest::SetUp builds a "vor_parametrosXXXXXX" template under the system temp directory, calls mkdtemp, and asserts it succeeded. It then derives path_ for VOREncomendas.zlx and hands it to Parametros::set_FicheiroIni. TearDown gives the owner all permissions on the file again, in case a test made it read-only, and then removes the directory. Put and Get open the file directly with ofstream and ifstream in binary mode. SettingsFileTest carries a near-identical copy of all of this. I am moving that work into a shared TestTempDir helper in tools/test_temp_dir.h. It offers path(), File(name), Write(name, bytes) and Read(name). I am not leaving each fixture with its own private helper.

The fixture keeps dir_ and path_ for the existing tests, but as const members set from tmp_. tmp_ must be declared before them so it is built first. The file name becomes a static constexpr kName. SetUp is left with only the set_FicheiroIni call. The helper must still restore permissions before removing the directory. Otherwise tests that lock the file would leave litter behind, so I need to check that TestTempDir does this. The cstdlib, fstream and sstream includes are no longer needed here. The existing tests should pass unchanged. That shows the helper writes and reads bytes exactly, CRLF and BOM included.